Two menu test files each build the same scripted game run by hand. Each one sets the program, the data folder, the start page, the input script with start slack, the screenshot setting, the offscreen video and dummy audio drivers, and the leak options. The copies can drift apart. I want one shared way to get this standard setup, so a change to how menus are scripted is made in one place.

Right now RunMenus fills a fixtures::ChildRun field by field. It writes script.txt through WithStartSlack, sets CORVUS_SCREENSHOT to "10", SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy, and LSAN_OPTIONS from GameLeakOptions. The other test's RunGame repeats exactly the same block. That is why both files pull in child_process, leak_options, script_timing and temp_folder. I'll add a fixture header with a function that takes the program, the work folder, the data path, the start page and the script, and returns a ready ChildRun. Returning the ChildRun rather than running it matters for RunGame, which still layers its extra environment entries on top before calling RunChild. RunMenus can pass the result straight to RunChild. The new header has to bring in TempFolder and the ChildRun types itself, because both tests now include only it and bmp_pixels.

Behaviour should not change. The child must see the same environment variables, with the script still written as script.txt in the work folder, and RunMenus still expects exit code 0 and returns data. The existing menu tests passing unchanged is the main check. The benches in the same change get a similar tidy-up of their image and browser setup, but that part is independent of this.